Starting the program is slower than it should be. Before the main menu appears, main() also builds the report window and hands it to the main window, and the close button's theme icon is looked up while the menu is being laid out. The menu should reach the screen first, with the rest done right after. A calculation must still show its report in one report window that lasts the whole run, even when no window was supplied from outside.

Today main() creates a TForm2 right after Tform_ondix and passes it through imposta_rapporto to EsternoQt, which keeps a bare pointer to it. The constructor of Tform_ondix also sets the SP_DialogCloseButton icon. Both the icon lookup and the text box setup inside TForm2 take time before show(). I am moving them out of startup. The main window will own its report window, creating it lazily in rapporto(). EsternoQt will hold a provider function in place of the pointer, so mostra_rapporto gets the window only when it needs it. A paintEvent override will schedule a zero-delay timer once, which sets the icon and calls rapporto(). If a calculation comes before that timer fires, the provider still creates the window. A window set from outside through imposta_rapporto takes precedence, so existing tests that inject their own TForm2 should keep working.

The new test pins down this own-window path. After exposure it waits until the icon is set, then checks that rapporto() returns the same non-null window on both calls. It runs a calculation and checks that the report dialog shown is exactly that window and holds 8 lines.